The add-budget window spells its lookup-list caller key, "AddBudget", as a bare string in four separate places. It is used once to refill its combos after lookup edits and three times to open the editor for categories, events and assignees. If one copy drifts, the window silently stops refreshing after edits. The key should be written once per window so the opener and the refill listener cannot disagree.

Right now frmAddBudget passes the literal "AddBudget" to editing::refillAfterLookupEdits in createControls. It repeats the same literal in cmdEditCategory_Click, cmdEditEvent_Click and cmdEditAssignees_Click when calling editing::editLookupList. The refill listener probably matches on the fromForm value the editor reports back, so the key is a contract between those calls. A typo in any one of them would leave that list's combo stale with no error. I'll put a single file-local constexpr const char* in an anonymous namespace near the top and use it at all four sites. The key is private to this window, so a file-local constant is a better fit than a shared header. A QString member would be heavier, and a const char* converts cleanly where a QString is expected.

The other dialogs (AddExpense, Attire, Subguest, AddAppointment, AddTask, Guest) get the same treatment with their own keys. frmMain compares against a command-level constant instead. The string value stays "AddBudget", so behaviour is unchanged. A test should open each of the three lists from this window, close the editor, and check that GetAssignees, GetCategories and GetEvents repopulate the combos.